Several test programs and tools each register the seven game windows with their own copy-pasted block of seven RegisterGameWindow calls. Adding, renaming or reordering a game means editing every copy, and the copies can drift apart. There should be one shared registration used by all of them.

This file's main creates a QApplication and reads an openings count from argv, defaulting to 100 and never going below 10. It then registers the seven game windows one by one, pairing each number from 1 to 7 with a lambda that builds TF_Game1 through TF_Game7. The same seven lines appear in the game-windows test, the end-to-end test and both furigana tests. I'm moving that block into a shared test-support unit under support/WindowWalk, which the furigana tests also use to find the open game window and to build a two-child menu. Here I call RegisterSevenGameWindows in place of the seven calls and add the include.

I'm deliberately not using PrepareWindowWalk here. In the furigana tests it stands in for font setup, the furigana reader and registration together. This program installs the furigana reader itself, right after setting up TestEnv, so calling only the registration keeps the order it has today. Registration still happens before TestEnv is built. What needs checking is that the shared helper still registers the numbers 1 to 7 with the same window types. If any game number is missing or paired with the wrong window, the tests that open all seven games should catch it.